The command-line host can only start a game with a per-move clock, set by --clock in minutes. It cannot host the whole-game clock or the blitz mode that the tables now support, so online games in those modes cannot be run from a headless host. The host needs a way to ask for a whole-game clock and for blitz, where each table plays its own board against its own clock. A blitz game must never start without a clock.

RunHost reads --clock as 0 to 600 minutes, defaulting to 0. It sets game.options.ClockOn when the value is positive and ClockTimeMs to minutes times 60000. Nothing sets WholeGameClock or BlitzMode, so the host never asks the tables for either mode, even though the table code now branches on them. I will add two boolean switches to the Options list, --whole-game and --blitz, next to --clock. Blitz makes sense only with a whole-game clock: the clock is what ends each table's game. So I raise clockMinutes to at least 1 when blitz is on, using std::max, and include <algorithm> for it. I chose to force a minute over rejecting a blitz request without --clock, because that keeps the command simple. WholeGameClock is true only when the clock is on and either switch is given. That way --whole-game with no clock does nothing, and the table never checks whole-game handling against a zero budget. BlitzMode simply follows the switch.

kHostUsage should also list the two new switches, and that still needs a look. Tests should cover three cases. First, --blitz alone gives a one-minute clock with both flags set. Second, --blitz --clock 5 keeps five minutes. Third, --whole-game with no clock leaves WholeGameClock false.